On Windows, opening a folder as though it were a file fails with "access denied", so our messages say "Permission denied" where POSIX says "Is a directory". The messages should match on both platforms, so that users and the shared tests see the same wording everywhere.

Today `open_error` reads `GetLastError` and translates only one Windows wording. When the code is `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, it walks up the parent folders of the path to find one that is really a file, and then reports "not a directory" as POSIX does. `ERROR_ACCESS_DENIED` has no such handling, so a path naming a folder comes back as a permission error. I plan to add a check before the existing branch. On access denied, I ask `GetFileAttributesW` about the widened path, and if it reports `FILE_ATTRIBUTE_DIRECTORY`, I return `errc::is_a_directory`.

If the attribute call fails, or the path is an ordinary file that is really locked, the code falls through and the genuine denial stays as it is. I check attributes only after the failure, so the extra call costs nothing on the success path. The ofstream open path in the other file needs the same translation, limited to in-place writes. The test that expects "folder.txt: Is a directory" should pass on Windows as well. Tests that depend on /dev/full, links or case-sensitive names should be skipped there.